Host wrappers query the plugin's bypass parameter on every audio block, and each query currently does a lookup by parameter ID. That lookup repeats work on the audio thread for no benefit. The bypass parameter should be returned cheaply, with no per-call lookup.

Right now getBypassParameter() calls parameters.getParameter (ParamIDs::bypass) each time it runs. The constructor already fetches the raw atomic values for boost, output and bypass once. The bypass parameter object never changes after the value tree state is built. So a lookup by name on every block is wasted work, and it happens on a path hosts probably hit from the audio thread.

My plan is to fetch the parameter pointer once in the constructor, right after the raw-value pointers, and store it in a new juce::AudioProcessorParameter* member next to bypassParam in the header, defaulting to nullptr. getBypassParameter() then just returns that member. The returned pointer stays the same as before because it comes from the same call. The member is set before any host can ask for it, so the nullptr default should never leak out. A test should check that getBypassParameter() returns the same object as parameters.getParameter (ParamIDs::bypass) and that it is non-null.